The source and test files don't match the project's formatting style. Some lines run past the column limit, trailing comments on constant blocks are padded far wider than the longest declaration needs, and tiny helper functions are squeezed onto one line while everything else uses braces on their own lines. Running the formatter rewrites these spots, so unrelated edits pick up noisy reformatting. I want these files to match what the formatter produces, with no change in behaviour, so future changes only show real edits.

The anonymous-namespace constants near the top of this file (firstPlanetRadius, starInterval, burstDuration, escButton and the rest) have their trailing comments lined up at a column several spaces past the longest name. That probably comes from hand alignment, not the formatter. randomShade is written as a one-line body. In enter, the Player construction runs past the line limit on one line. In spawnStars, the Star construction is wrapped after camera.position.x, not the way the formatter breaks it. None of this changes what the code does. It only makes the file disagree with the formatter, which the style seems to expect.

My plan is to do exactly what the formatter would do, not edit by hand. The comments get aligned to the longest declaration in each run of lines. Short function bodies go onto their own lines. Over-long calls are broken where the formatter puts the break: after the assignment for player, and after push_back( for the Star. Aligning comments by hand would drift again with the next edit. One odd case is the long spotAngleStep line in the sibling planet-generation file. It has its own comment column, and the single gap line right after it is pulled out to match, while the lines around it stay in the narrower group. That is the formatter's choice and I keep it rather than forcing one column. The same pass applies to that file's randomAngle and shade helpers, to the Planet construction in generatePlanet, and to the test files: the Planet construction in the planet-spot test and the addSound assertions in the sound bank tests.

Nothing semantic moves. The argument order, values and expressions stay identical, so the existing tests should pass unchanged. No new test is needed. The check that matters is that running the formatter over these files afterwards gives no further changes.